The chart drawing code has two helper functions, xsOf and ysOf, that are identical except that one collects the x value of each point and the other the y value. Keeping two near-copies in sync is a small but needless maintenance cost, and a fix to one could easily be missed in the other. Please fold them into one helper that extracts whichever coordinate the caller asks for. The area fill and the line stroke, which draw in strips, must behave exactly as before.

Right now xsOf and ysOf each reserve a QList<double> the size of the positions, loop over the QPointF values, and append p.x() or p.y(). Nothing else differs. They are called in two places. One is the area fill, which passes the x list to drawInStrips and runs the y list through verticalTravel before dividing by bounds.height(). The other is the stroke, which does the same over the shown points but doubles the travel and divides by bounds.height() plus GlucoseLineChart::lineWidth.

I'll replace both with one coordinates function that takes the positions and a pointer to a const member function of QPointF, qreal (QPointF::*)() const, and calls (p.*axis)() for each point. Callers then pass &QPointF::x or &QPointF::y, which reads plainly at the call site. I considered a template or a lambda parameter. Either is more general than needed and would put more at each call than naming the accessor. A bool or enum flag would push a branch into the loop. QPointF's x() and y() are const members returning qreal, so the signature fits them exactly, and appending qreal into a QList<double> is the same conversion the old code made.

Behaviour should be identical, including with an empty list: the function reserves zero and returns an empty list. The two call sites only need their xsOf and ysOf calls swapped for coordinates. I'll rewrap the stroke call's lines so the division stays readable, with no change to the arithmetic. I should grep for any other users of xsOf or ysOf before deleting them. A test could check that coordinates returns the x and y values of a few points in order, and that a strip-drawn chart renders the same as it did before.